Building many short records from an existing read costs more than it should. Reading a record's name always copies it into a new string, even when the caller only passes it on to another record. Setting a record's sequence only accepts base text and Phred+33 quality text, so a caller that already holds bases packed the way BAM stores them, and raw quality values, has to unpack and re-encode everything first. Callers need a way to see the name without copying it, and a way to set the sequence from packed bases and raw quality values directly. The record's name and tags must be kept as they are.

Right now `Name()` takes the record, returns empty when `l_qname` is 0 or there is no data, and otherwise builds a `std::string` from the qname bytes, stopping at the first NUL. Most callers only hand that name straight to `SetName` on a fresh record, so the copy is wasted. I'll move the logic into `NameView()`, which returns a `string_view` into the record's data and is valid until the record changes, and make `Name()` a copy of that view. The flank-piece builder can then pass `source.NameView()` straight to `SetName`, because the source record is a different object from the one being written.

For the sequence, `SetSequenceAndQualities` packs the text into nibbles and subtracts 33 from each quality. My new setter takes a packed span, a base count and a quality span. It reuses the same range logic: the offset is `l_qname + 4 * n_cigar`, and `ResizeDataRange` replaces the old `(l_qseq+1)/2 + l_qseq` bytes with `(length+1)/2 + length`. That keeps the name, the CIGAR and the tags in place. The packed bytes are copied in with memcpy. Qualities are copied the same way, or filled with 0xFF when none are given. When the qualities are non-empty and their count differs from `length`, I raise the same record error text as the text setter. A packed span shorter than `(length+1)/2` is a caller bug, so it throws `logic_error`. A zero length must skip the memcpy.

The test should set a name and a tag, then call the new setter with three bases and three values. It should check `l_qseq`, the packed bytes and the quality values, and that the name and tag are intact. A second call with four bases and no qualities should give 255 for each quality and still keep the tag. A mismatched quality count should produce the exact error message.